The converter offers only a few output formats today: Original, MP3, Ogg, AAC, WMA and AMR. Users want to pick Opus, FLAC and M4A as well, and "--format" should accept opus, flac and m4a. Today every conversion also drops the source's cover picture, even when the target container can hold one. The new formats should behave like the existing ones: they keep the size estimate, the bit-rate floors and the fit to what the encoder takes. FLAC is lossless and must keep the source's bit depth. MP3, Ogg and the new formats should carry the cover art over.

The format table currently has rows up to index 5, AMR. An AMR row has a fixed shape, and the bit rate does not reach its encoder. The lookups by index, by name and by encoder assume that every encoder belongs to exactly one row. ContainerFor also has a special case: an "m4a" source is written with the "ipod" muxer. That is a leftover, because m4a is not a row. I want to add Opus, FLAC and M4A as rows 6, 7 and 8, and give every row a say in how it keeps cover art.

Opus uses the libopus encoder with the "opus" muxer, which writes Ogg files with the .opus extension. It has a low floor of 6 kbit/s, and I cap it at 8 channels, because above that a player would need a mapping it may not know. Its encoder opens only at a few sample rates, so the row sets FitSampleRate, and the recipe asks the encoder for the nearest rate it accepts. Its cover art goes into a picture comment, the same way as for Ogg Vorbis. FLAC has no bit rate, so BitRateApplies is false and Lossless is true. The encoder takes s16 samples, or s32 for deeper sources. The size estimate cannot work from a bit rate, so it uses a share of the PCM size, 58 %, which sits in the 55 to 60 % range that music usually reaches. M4A uses the "ipod" muxer so that players see the "M4A " brand. It uses the aac encoder, and its MinKbps and estimate floors match the AAC row. MP3 stores its cover as a picture stream and Ogg stores it as a picture comment.

M4A reuses AAC's encoder, so FindOutputFormatByEncoder returns the AAC row for it. I accept that on purpose, because the recipe reads its rules by encoder and the two rows carry the same rule fields. The header comment and the tests need to say this. Once M4A is a row, ContainerFor can find the "ipod" muxer through the name lookup, so the hard-coded m4a branch can go. I also add FindOutputFormatByMuxer, the muxer counterpart of the encoder lookup. The tests require every row's muxer to map back to that same row, so muxers have to stay unique.

There are edge cases. Bit rate 0 currently means "copy", and for a lossless format it must not, otherwise choosing FLAC would copy the stream instead of encoding it. The depth choice uses BitsPerSample > 16, so a lossy source with no depth falls back to the 16-bit format. The rate search breaks ties toward the higher rate.

The tests should pin down several things: each row's muxer lookup returns that row; a row that shares an encoder has a later index and the same rule fields; lossless rows have both depth formats and a PCM percent; bit-rate rows have a floor. OutputFormatNameList should now list all the new names.